Several database test files each carry their own copy of the same Stage helper: a Firebird connection, a recording view and a run context, with a connected flag. The copies can drift apart. The tests should share one fixture so that the setup lives in one place.

In this test file, Stage is a local struct. Its constructor takes a database, user and password and calls ConnectDatabase on a connection made by CreateFirebirdConnection. Before that call, it wires a test::TRecordingView and a TRunContext rooted at "/nowhere/", and it records whether the connect succeeded in the connected flag. The indexes test holds an identical copy. The release-check test has a variant that hardcodes SYSDBA and corvinale and adds Settings helpers on top. I am moving the common part into a shared tests/StageFixture.h as test::TStage. Here I include that header and keep the name with a using alias, so the test bodies stay the same.

An alias fits better than inheritance here, because this file adds nothing to Stage. The release test still subclasses TStage and inherits its constructors. Its one-argument construction with hardcoded credentials probably needs a look, to check that its call sites now pass credentials or that TStage offers defaults. The current PrepareStaging cases should keep passing unchanged. That is the evidence that the fixture keeps the same member names, connection, view, ctx and connected, and the same connect behaviour.